In a tile map atlas, a cell whose item index points past the rows and columns of the tile image should draw nothing. That holds whether the index comes from the map file or from a later setTile call. Today such a cell can sample outside the tile image and show stray pixels. The cell should still remember the value it was given, so tileAt reports it unchanged.

The atlas turns each cell's red value into an item index and picks texture coordinates from the tile image's grid. It needs to refuse any index beyond the image's last row instead of placing a quad that samples past the texture. A cell with no valid tile should look like an empty or out-of-map cell, which is all black and clear. The same rule has to apply when the quad is rebuilt after setTile, not only at the first load. Otherwise a map that loads cleanly could still be broken by a later edit. The value stored in the map data must stay what the caller wrote, so tileAt(CCPoint(1, 0)).r still returns 200. Only the drawing is suppressed. Label atlases and TMX layers seem to be getting the same treatment: out-of-range characters or GIDs draw nothing but keep their place or GID.

The test builds a 4 by 3 map over an image of two rows of four tiles. It sets red 9 at (2, 2), which is past the image, and leaves item 5 at (1, 0). It renders with a pixel projection and reads each 16-pixel cell. The test then checks three things. First, a pixel in the bottom row of cell (1, 0) has item 5's red value, since the white marker sits in the top-left quarter. Second, cell (2, 2) is all zeros. Third, after setTile with red 200, cell (1, 0) is also all zeros while tileAt still reports 200.